The fines screen accepts file numbers whose type part is anything other than 0 or 1, and whose year part is outside 1992–2900. The fine is then recorded with a meaningless file number. Accepting should refuse these with a clear message and put the focus on the offending part.

Separately, an amount typed with many decimals can be stored one tenth too high. For example, "1234567,89999999999" ends up as 1234567,9 instead of 1234567,8. The amount should keep only its first decimal, dropped and not rounded, exactly as typed.

Today `importeDe` checks the text's shape, reads the whole string with `Regional::parseNumber` and then applies `truncoUnDecimal` to the double. The flaw is in that order. With a long tail of nines, the parsed double is already rounded up to the next tenth before truncation happens, so truncating cannot recover the typed digit. The fix has to drop the extra decimals in the text itself, before anything becomes a double. I'll cut the string after one decimal, using the regional decimal separator, then parse it and return the value unchanged. The header comment for `importeDe` needs to say the truncation now happens on the text.

In `verificoAceptar`, the only file-number check is complete-or-absent. I'll make that failure return at once, then check the type part and the year part in turn. Each gets its own message and its own `Campo`, so the form can focus `txtNroExp2` or `txtNroExp4`. Both checks only run when `numeroDe` yields a value, so a fine with no file number still passes. The limits go into named constants next to the enum, and `frmLiqMulta::focoEn` needs cases for the two new fields.

A test should fill type 7 with an otherwise valid file number and expect the type message with focus on the type box. It should also fill year 1234 and expect the year message, with the screen still in entry mode and nothing recorded. For the amount, a long-decimal input should store 1234567,8.